Today the mail checker can only check every account in the table at once. There is no way to check just some accounts, for example to retry only the ones whose last check failed, and nothing records which accounts failed. The wanted outcome has two parts. First, it should be possible to check a chosen set of accounts, identified by host, port and user, with the same notices a full cycle gives. Second, the checker should be able to report which accounts currently in the table failed on their last check. A targeted check must never run inside a running cycle. If it is asked for during one, it should run right after that cycle, unless a full cycle asked for meanwhile already covers it.

At present `TCheckCycle::Run` hands `CheckAccounts` to `Requests.Run`, and `CheckAccounts` walks every table row marked `kInclude`. A check requested while a cycle is running only sets a pending flag, so one more full cycle runs afterwards. There is no notion of a subset of accounts. A failure goes to `Notice` through the `fail` lambda and is then forgotten, so nothing remembers which accounts failed. The only per-account identity used anywhere is the `AccountKey` that `SaveIds` builds inline from host, the port worked out by `ConnectionOfCells`, and user.

To support a subset, I give the request machinery an optional sorted list of keys, `CheckRequests::Only`. `Run` becomes a call to `Start(std::nullopt)`, and a new `RunOnly(accounts)` calls `Start(accounts)`. Both go through `Requests.Run(only, …)`, which passes the effective selection to `CheckAccounts`. The existing `ended` handling around `Requests.Run` wraps both entry points the same way, so the end-of-check progress still fires on every way out. The other obvious design is a separate loop for selected rows. I reject it because `RunOnly` is meant to give the same notices as a cycle, the same row re-reading and `RowMark` handling, and the same stop behaviour. Filtering inside the existing loop gives all of that for free.

The key-building code in `SaveIds` moves into `KeyOfRow(row)`. It returns `std::nullopt` when `ConnectionOfCells` throws. `PresentAccounts` then collects keys for every readable row, and `SaveIds` passes that list to `Seen.KeepOnly`. In `CheckAccounts` I compute the key once per included row. When a selection is given, I skip the row unless it has a key and `std::binary_search` finds that key in the selection. That search relies on the merge in `CheckRequests` keeping the list sorted and free of duplicates. A row without a key can never match a selection, which fits because such a row is never checked successfully anyway.

For failures I add a `std::set<AccountKey> Failed` member. The `fail` lambda inserts the key, but only when the failure counts: not when `IsStopped` is set and not when the row was deleted meanwhile. I restructure that lambda as early returns. A successful `CheckAccount` erases the key. `FailedAccounts()` filters `Failed` against `PresentAccounts()`, so an account that has left the table is no longer reported. I keep the stale entry rather than pruning it. If that account comes back, it might be reported as failed once more and checked again, which is harmless, and this keeps deletion from having to touch the failure set.

In `CheckRequests`, a selection asked for while a check is running is merged into a pending selection. When the running check ends, a pending full cycle wins and clears that pending selection, because a full cycle covers it. Otherwise the merged selection runs next. An empty selection does nothing, and the idle guard clears the pending selection even if a check throws. The header gains `RunOnly`, `FailedAccounts`, `Start`, `KeyOfRow`, `PresentAccounts` and the `Failed` set. The existing `CheckRequests` tests switch to the new `Run` signature.

The tests should pin down several behaviours. `RunOnly` of one account contacts only that server and shows the cycle's new-mail text. An account switched to exclude is not checked on request. Two requests for the same account during an open cycle box do not contact it inside the cycle and run exactly once after it, so duplicates collapse. `FailedAccounts` lists an account after a failed check, drops it after a successful one, and drops it again once its row is deleted.